The profile catalogue has no way to put a source's streams into an MP4 as they are. Every entry re-encodes, even when the device or player would accept the original video and audio. Users want a stream-copy profile in the same pick list as the device profiles, so they can choose it and save it like any other. Saving it should also write its values to the settings file. This matters because re-encoding is slow and loses quality when it is not needed. The settings dialog's tests should still pass with the catalogue one entry longer.

The settings dialog tests hard-code the size of the profile catalogue. OkWritesTheProfileWithAllItsValues expects the "lstformat" section written on OK to hold 28 entries. PickingAnotherProfileReloadsTheBoxesOnly expects Catalogue().RowCount() to be 28 when collapsed and 33 once the "Apple iPhone" group is expanded, and ThePickListWorksFromTheKeyboard expects 33 once it is expanded. The new copy profile is probably a single top-level entry, so both collapsed counts become 29. The expanded count becomes 34, because the iPhone group still adds five rows. The frame height stays at 247, since 29 rows of 20 still exceed what fits below the profile box. Only the comment next to it needs the new number.

I could make these tests count the rows from the catalogue data instead of using literals. I prefer to keep the literals. They catch an entry that is added or dropped by accident, and bumping them is a cheap, deliberate acknowledgement that the catalogue grew. The iPhone row is found with RowOf, so its position is not pinned. The keyboard test, however, steps from "Apple iPod" down to "Apple iPhone". I still need to check where the new entry sorts so it does not land between those two.

Two other suites are affected. The per-profile test for deep and full-chroma sources assumes every H.264 profile converts pictures for the device. A profile whose VideoEncoder default starts with "copy" keeps the source's depth and chroma, so that test should skip such profiles. The stream-copy media test currently demands zero decode errors from every file. A damaged source can hand over a first packet cut mid-frame, or be read by its extension as another format, so only whole files should be held to a clean decode and to the codecs of a plain open.